When a report is saved as a PDF, its pages are always laid out on the report file's own page, even when a different paper is chosen for the run. The same run printed and saved then breaks into pages differently, and the PDF does not match the chosen paper. A PDF should be laid out on the run's page and fall back to the report's own page only when none is given. Separately, exporting a result list to CSV should stop on a failed write (a full disk, a missing folder) and show progress, as saving a report PDF already does.

Both places here that build a ReportRenderer pass only run.report and run.printDate: the one in writePdfPages and the temporary one in writeReportPdf that calls findAllPages. That constructor lays the frame out on the report file's page. The renderer is gaining a constructor that also takes a QPageLayout, and it falls back to the report's page when that layout is not valid. So I pass run.page to both. Both must get the same page. The pagination found in writeReportPdf is handed on to paintParts, and it has to match the page the parts are painted on, or page counts and breaks go wrong. paintParts probably builds its own renderers as well, and those need a look so they use run.page too. ReportRun needs a page member, probably left invalid by default so existing callers keep today's layout.

The WatchedOutput class sits in this file's anonymous namespace. It passes writes through to the file. On the first short write it marks itself failed and cancels the monitor. Once the monitor is cancelled it refuses further writes. The list export is moving off a one-shot QSaveFile write to an exportCsv run under a WorkMonitor with a progress dialog. It needs that same behaviour, so I move the class unchanged into its own header and include it here rather than writing a second copy. Its std::atomic failed flag goes with it, so the atomic include is no longer needed here.

Tests should check three things. A run with a valid page of a different size gives a PDF whose page count and page size follow that page. A run with an invalid page gives the same result as before. A device that fails partway makes WatchedOutput report failed() and cancel the monitor, so the run stops rather than painting on.